When the self-test launch window takes the diagnostic unit back from another program, the reconnect sometimes fails. The other program's link may still be closing on the unit's side. The reconnect should tolerate that short window so the handover back works reliably instead of leaving the unit unconnected.

In TfmSelfTestLaunch::takeBack, when m_tester has a port, I call m_tester.Connect(true, false) once and ignore the result. Then I restore the cursor, reset the tester and handshake on the port. If the program that just released the unit hasn't finished closing its link on the unit's side, that single Connect is refused. Everything after it then runs against a unit we never linked to. The self-check path in the other file has the same race, and I'm fixing both the same way.

The cause is timing, not a real fault, so a bounded retry fits better than failing at once. I try Connect up to kConnectAttempts times, stopping on the first success. I sleep kConnectPauseMs between tries and skip the sleep after the last one. QThread::msleep blocks the GUI thread, which is acceptable for a pause this short. If every attempt fails, the code carries on exactly as before.

A test should check three things. A refusal followed by success ends up connected. A permanent refusal stops after exactly the attempt limit. An immediate success doesn't sleep.